Amounts that the database already holds as numbers go through text before they are shown as currency. Today every field value is turned into a string and then parsed back into an amount. The amount shown should be read straight from the engine's integer or real value whenever that value can be held exactly. The displayed text must stay what it is now, with the same rounding, decimals and separator. Values that cannot be read exactly should still fall back to the current text path.

Right now FmtMoneda takes only a QVariant. For a Double it prints six fixed decimals; otherwise it uses the variant's string, with null as empty. It then parses that with TextoAMoneda and rounds half-even to the decimals it has worked out. Those decimals come from the `decimales` argument (true/-1 meaning the configured count, clamped to 0..20). It also reads the separator from the cached memory or the locale. Callers that already have an exact Moneda, such as one read from SQLite's integer or real storage by the new Recordset::CampoExacto, have no way in except by turning the amount into text first. That step is what I want to skip.

I don't want to copy the whole body, with its decimals logic, separator caching and ConTrampa error trap, into a second overload. I'll move the body into a template in the anonymous namespace that takes the decimals plus a callable producing the amount. The callable runs inside the trap, after the decimals are known, as the parse does now. So a failure while reading the text is still caught under "FmtMoneda", and the order of work stays the same. The QVariant overload passes a lambda that does the existing text conversion. The new `FmtMoneda(const Moneda&, ...)` passes one that returns the value. Both then share the half-even rounding, clamping and Formatea call.

The header has to declare the new overload with the same default of -1. The report callers (Importe, and the `moneda` helper in GeneraAuxiliarComprobantes) try CampoExacto first and fall back to text. Tests should pin down that an exact read gives the same text as the text path, for any number of decimals. They should also check that values like -0.0, 0.1+0.2, five decimals, 1e11, values past the integer limit, NULL and text columns report not exact.